Script kinds in this file (Time, KillPlayer, GameSpeed) cannot report the keyword their text starts with. Other script kinds are being given a way to declare their leading word so the parser can find candidate kinds from the opening text. These kinds need to take part consistently, and no literal keyword should be duplicated inside Parse.

Across the script kinds, each one is being given a static Leads() that returns LeadBytes::Word for its opening keyword. The shared templates CallKind, PlayerSwitch, ConditionConstant and ConditionJoin do this from Derived::kKeyword. Kinds without a keyword constant, such as Teleport, Explode and Map, get one declared. Time already has a kKeyword, probably declared in its header, but its Parse still passes the literal "time" to c.Keyword. I'll switch that to kKeyword so the parser and the lead word come from one source and can't drift apart. KillPlayer and GameSpeed match against word tables, kKillWords and kSpeedWords. For them I'll define Leads() out of line in this file and return the first entry of the table, the same way ObjectVisibility uses kWords[0].

One edge case is that a table may hold more than one spelling. If the parser accepts later entries of kKillWords or kSpeedWords as openers, reporting only index 0 would hide them, so I still need to check how those tables are used in Parse. The matching declarations of Leads() in the headers also need adding. A test should check that each kind's Leads() matches the first word its Parse accepts, and that "time to 5" still parses.